The main window's check that the chosen data folder can be created and written to calls POSIX `access` and `unistd.h` directly. That keeps the form from building on Windows. The check and its error messages should work the same on every system the program targets.

Today `PastaValida` creates the folder with `std::filesystem` and reports failure through `MensagemDoSistema(ec.value())`. It then tests writability with `::access(caminho.c_str(), W_OK)` and reads `errno` for the message. That is the only reason the form includes `unistd.h`. On Windows, `access` and `W_OK` are not available in the same way, and `ec.value()` carries a Windows error code, not an errno. Passing it to the errno-based `MensagemDoSistema(int)` would give the wrong text.

The rest of the platform layer is moving behind helpers such as `IdDoProcesso`, `CarregaBiblioteca` and `PastaDeCache`, so I follow that pattern. I use a `MensagemDoSistema` overload that takes the `std::error_code` itself, and a `PodeGravarNaPasta(caminho, motivo)` that hands back the reason as text instead of leaving it in `errno`. These are probably declared in the system header and still need per-platform implementations. On Windows, a mode-bit check is not enough, so the helper will probably have to try writing a file. A test should pin down that a read-only folder is rejected with a readable reason, and that a missing folder is created.